The "print receipts only when not set to no" rule is written out by hand in many places: payoff grid, refunds, scratches, bet placement and exotic bets. The payoff grid's sort key also parses numbers its own way. Each rule should live in one shared place, so that all callers agree.

Today `printPayoffGrid` ends the printer document only when `textEquals(state().PrintReceipts, "no")` is false. The same negated comparison appears in clear_race (as a local `receiptsOff`), in scratch and delete refunds, in `printEachCopy`, in exotic bet and refund setup, in sheet bets and in the two-dollar payoffs. I want a single `receiptsOn` helper in a shared receipt_switch header that takes the setting. Every caller then asks the same question, and a later change to how the setting is read happens once. Passing the value in is better than reading `state()` inside the helper, because some callers already hold `s`.

In this file `keyOf` uses `trimmed().toDouble(&ok)`. I swap that for the shared `cellNumber` so numeric detection matches elsewhere. I keep the empty-after-trim check. Whether `cellNumber` trims, and accepts exactly the same strings as before, still needs a look. A test should cover an empty cell, one with spaces around a number, and a non-numeric cell. It should also check that endDoc runs for "yes" and for an empty setting but not for "no", including different letter case if `textEquals` ignores case.